When a firmware upgrade starts, the worker is given only the path of the chosen file and reads it again. If the file is replaced or changed after the dialog checked it, an unchecked image reaches the hub. The upgrade should send exactly the bytes that were validated.

Today launch_upgrade marks the upgrade as started, sets the link to Upgrading and emits begin_upgrade with fw_upgrade->get_file_path(). The worker then opens the path on its own. So there is a window between the dialog checking the file and the run reading it, and anything that touches the file in that window is what gets flashed. The dialog already reads and checks the image, so I'll have it keep those bytes and expose them through an image() accessor. launch_upgrade then hands them to the worker rather than the path. I'll queue a lambda onto the worker with QMetaObject::invokeMethod and Qt::QueuedConnection, calling a new launchUpgradeImage slot that takes a QByteArray. That keeps the call on the worker's thread, like the signal does now, and avoids adding another signal and connection.

If image() comes back empty, I fall back to the old begin_upgrade(path) emit. That way a dialog that kept no image still behaves as before. ThreadCom needs launchUpgradeImage to take the bytes and run the same sequence the path route runs. I still need to check that the two routes share that code. A test should change the file on disk after it is chosen and assert that the bytes the hub receives are the ones that were checked.